The main window keeps its own code for finding which screen it stands on, its frame margins and the available area, while the shared on-screen helpers do the same work. The helper also picks the wrong screen right after a move. There should be one implementation, and it should be correct.

`MainWindow::WindowScreen` adds `FrameMargins` to `geometry()` and asks `QGuiApplication::screenAt` for the centre of that rect. If that finds nothing, it falls back to `screen()` and then to the primary screen. `OnScreen::ScreenOf` takes the centre of `frameGeometry()` instead. Right after a move, the window system may not report the new frame yet, so the helper can name the old screen, and the main window's copy exists to avoid that. I want to move that logic into `ScreenOf` using `FrameOf`, then drop `WindowScreen`, `FrameMargins` and the `QScreen` forward declaration. `AvailableForContent`, `FitToScreen`, `KeepOnScreen` and `FollowFrame` should then call `OnScreen::ScreenOf`, `FrameOf` and `Available` in their place.

Some things still need checking. `FrameOf` probably matches what `FrameMargins` computed, but I should confirm it. Its margin type must compare with the `Layout::Margins` stored in `kept_` and pass into `Layout::Room` and `KeptWithin`. I also need to review the helper's fallbacks when no screen is found, and keep the null-screen early returns. A test should move a window and then, before any geometry update arrives, confirm `ScreenOf` names the screen at the new position.